The check that a password change on the account page signs out the user's other web sessions sits in its own test. That test repeats the same user, cookie and password-change setup that the existing device sign-out, password change and deletion test already goes through. Cover this behaviour inside that existing test and drop the separate one. The suite should still pin down two things: another web session of the same user is signed out after the change, and the page session that made the change stays signed in.

Today APasswordChangeEndsTheOtherWebSessions adds a user "lena", takes two management cookies for her and confirms the second one shows "Signed in as". It then uses the first cookie's csrf value to post current_password, new_password and new_password_again to /en/support/account/password, expecting a 303. Finally it checks that the second cookie no longer shows "Signed in as" and the first still does. DeviceSignOutPasswordChangeAndDeletion already posts the same form for "finn" with the new password "staple battery" and checks that the old password now gives 401 at login. So the standalone test repeats that work for one extra pair of assertions.

I'll fold those assertions into the finn test rather than keep a parallel setup. Just before the password post, I take a second management cookie for finn, otherPage, and ASSERT_NE that it renders "Signed in as". Without that precondition, a missing marker afterwards could mean the session never worked, not that the change ended it. After the 303 and the loginStatus check, I expect otherPage to lose the marker and the changing cookie to keep it. That second check matters because a change that ended every session, including the one that made it, would wrongly pass a test that only looked at the other session. The new cookie has to be minted before the post, while the old password is still current; a cookie minted afterwards would test nothing.

A short comment states the intent: a new password ends every session except the page's own. The test then goes on as before, logging in with the new password. Nothing outside the test file needs to change for this, and the lena test can simply be deleted.